Rewriting PLC driver files after variables move can follow a link inside the project folder and overwrite the file it points to. It should stay inside the project folder. Also, the write error in the output report is UTF-8 while the report is GBK, so the message comes out garbled.

In FollowMovedVariables, when moves are found, the driver file is rewritten through WriteDriverFile. Today that function creates the parent folders and does an atomic write to the given path, with no knowledge of the project folder. So a linked folder, or a link at the file's own name, gets followed. I'm changing WriteDriverFile to take projectDir and route through the project-file writer, which replaces a link at the file's name itself and refuses a linked folder, naming it in the error. The error comes back as UTF-8, so here I convert it with utf8ToGbk, falling back to the raw text, before adding it after kNotWritten. Everything else in this path stays as it is. On failure, fileLines is still reset to leftLines.

Other callers have to change too. PlcMapTable::Save needs to keep the project folder, so the constructor stores it. The test helper has to pass its folder. I'll pin down in tests that writing through a linked driver folder fails and leaves the target untouched, and that the report line is readable GBK.